The qualifying result handler gives its caller no sign of whether it actually took an IS_RES packet or ignored it because no qualifying session is tracked. Callers need to know this, as the other session handlers now report theirs, so that they can act only on results that were taken.

Right now onResult returns void. It bails out early when tracking is off, when the session's RaceInProg is not RIP_QUALIFYING, or when tracker.qualifying is empty. Otherwise it prints the lap time line, stores the result or handles the not-in-table case, and works out standings when the packet's PLID is the viewed player. The caller can't tell these paths apart. onState, onRestart, registerLap and recordLapFuel are all gaining return values that describe what they did, so onResult should match them.

I'll make it return bool: false on the early exit, true once the packet has been processed. A packet with ResultNum == kNotInTable still counts as taken, because the session is tracked. The declaration in the header and its comment have to change too. Callers that ignore the value stay correct, but it's probably worth checking whether any of them should now use it. A test should cover each of the three guard conditions returning false, and both a stored result and a not-in-table result returning true.